The test suite has accumulated tests that repeat what other tests already check. In the principal-components tests, an older test of eigenvector ordering on small diagonal matrices overlaps the test that checks orthonormal eigenvectors in decreasing order. Several other suites (model file, sample reader, commands, command line, report figures, F-transform) have similar overlaps. Trim these duplicates so the suite stays smaller and easier to keep up to date, without losing the behaviour it actually pins down.

Here `TakesTheLargestEigenvectorsFirst` calls `principalComponents` on an empty matrix, on a 1×1 matrix holding 3.5, and on the diagonal matrices {2, 1} and {1, 3, 2}. Because eigenvectors are only unique up to sign, it compares absolute values against expected unit columns. It also checks that asking for zero components from a 2×2 input gives a matrix with 2 rows and 0 columns. `AreOrthonormalEigenvectorsInDecreasingOrder` follows it and, judging by its name and the `dot` helper kept beside it, checks the same ordering property on more general input. I am dropping the older test. The small `diagonal` helper only builds inputs for that test, so I remove it too rather than leave an unused function in the anonymous namespace. `dot` stays because the remaining test needs it.

The risk is the edge cases that only the dropped test may reach: the empty input, the 1×1 case, and the zero-column result that keeps the row count. Before removing them I need to confirm that the remaining test, or code elsewhere that depends on `principalComponents`, still covers those shapes. If nothing does, one of these assertions should move into the surviving test. `KeepsEightyFivePercentRounded` stays as it is. The other suites get the same treatment. In each, I check that a neighbouring test, such as `FastWriterAndReaderEqualTheTextStreamOnes` or `GivesTheWorkedExamplesExactly`, still covers what the dropped one checked. After that, the build must still compile with no unused helpers left behind.